Opening the depth profile report for a folder of tests leaves the main window unresponsive while the preview draws every page, with no sign of progress and no way to stop. Long campaigns make this painful. The pages should be drawn away from the window behind a box that shows progress and can be cancelled; cancelling should simply show no preview and say nothing. The preview itself should open promptly whatever the report's length, and be easier to move around: the mouse wheel should turn pages while a whole page shows, and scroll the page once zoomed in.

Today the depth profile hands the preview dialog a callback that prints the campaign onto whatever printer it is given, and the dialog wraps a QPrintPreviewWidget around it. That widget asks for the whole document at once on the GUI thread, so every page of the report is drawn before anything shows, and the user cannot interrupt. Paging is only by the buttons and PageDown/PageUp; the wheel does nothing useful, and zooming relies on whatever the stock widget does.

The root of the freeze is that drawing happens inside the preview, on demand and all at once. I could keep QPrintPreviewWidget and put a progress box around its first paint, but it draws on the GUI thread through its own signal and gives no point at which to cancel cleanly. Instead I draw the report once, up front, through the existing RunInBackground helper, into a recording of pages taken at the printer's logical resolution. A thin page target wrapper reports each page begun against the campaign's page count and returns no surface once the work is told to stop, which ends the drawing. The preview dialog then takes that recording and the printer, and paints only the pages in sight inside a scroll area, laid out on the printer's paper. Since the pages already exist, opening the preview is immediate.

Some details need care. Messages raised while drawing in the background cannot go straight to the message box, so I keep them and show each distinct one once, in a single box, after the drawing finishes. On cancel the function returns nothing and OnDepthProfile returns before building a preview, so neither a preview nor a message appears. The progress box briefly knows no total before the first page; its label should then show the caption alone rather than "0 / 0", and it should be filled in straight away instead of waiting for the first poll tick. In the preview, the wheel must page only at zoom level 0; once zoomed, it belongs to the scroll area. Zoom stops after two steps, so the zoom-in button must be disabled there.

Other places follow: the printing test that looked up the QPrintPreviewWidget by name must ask the dialog for PageCount instead, and the preview's page-toggle button member gets renamed since the dialog now holds the recording it paints from. The printed path after the preview probably still needs a look so that it prints the same recording or redraws consistently.

For the depth profile test, after the existing checks I trigger the command again with a timer watching the active modal dialog. It records the titles of the boxes it sees, takes a screenshot of the page-drawing box and clicks its cancel button; if a CPreviewDlg ever appears it notes it and rejects it. The test then requires that the box titled "ページを描いています" appeared, that no preview showed, and that no messages were shown.

For the preview test I send real wheel events to the page area: one notch down from page 1 must land on page 2, one notch up returns. Then I zoom in twice and check that the area grew beyond one and a half times its whole-page width, that the scroll area's horizontal scrollbar now has range, that zoom-in is disabled, and that a wheel notch down leaves the current page at 1. Screenshots of the two-page view and the zoomed view go alongside for review.